The headless recovery tool copies the recovered files of a folder strictly one at a time, so a large recovery run is slow even when the machine has idle CPUs. I want to be able to copy the files of a folder side by side and to set how many go at once. The file names, report rows and bytes written must stay exactly what a single-threaded run produces.

The recovery core is gaining parallel copy-out. RecoveryJob gets a copyThreads count where 0 picks by the idle CPUs (at most 4, 1 on a busy machine) and 1 copies serially. HeadlessOptions carries it, and ScanAndRecover passes it on. What is missing is a way for someone running recover_image to set it. Without that, tests and users get only the automatic choice, and they cannot force a serial run to compare against or pin a thread count. So I add a --copy-threads N option to the argument loop, next to --cluster-size, and store it in options.copyThreads. If the option is absent the value stays 0, and the core picks.

I accept only a single character from '1' to '4'. That matches the core's cap of 4 and avoids number parsing. It also rejects "0", because letting the user spell "pick for me" would add nothing to leaving the option out. A missing value, "5", "10" and "-1" all go to Usage with a message listing 1, 2, 3 or 4. The usage line and the help text both need the option. The help states the range, says the default depends on the free CPUs, and says that names, rows and bytes come out as with one thread. A test should run the same image with 1 and with 4 threads and compare the output folders and the rows. It should also check that bad values exit through Usage.